The store's tests repeat the same scaffolding in several files. The history tests and the old-file conversion tests each carry their own helper that reads a database's schema to compare it with the template, and the two helpers do not even agree on what they compare. The killed-save test forks, sleeps, sends SIGKILL and reaps the child by hand, inline. I want this shared scaffolding defined once, the killed-save check tightened to SIGKILL itself, and the history tests made shorter, while each test still checks what it checks today.

Today the history test file defines its own `schema(path)`. It reads type, name, tbl_name and sql from sqlite_master in name order, folds blanks in the SQL, and joins each row with `|`. The conversion test has a separate `structure(path)` that concatenates type, name and sql in type-then-name order and folds nothing. Both answer the same question: does this file have the template's shape? I want one helper in the shared test-files header that both files use. I pick the history version because folding blanks makes the comparison robust to whitespace-only differences in stored SQL. The header then needs the SqliteStatement include, and the conversion test no longer needs its two Sqlite includes.

The killed-save test in the history file does the work itself. It calls fork, runs the saving loop in the child inside a try/catch followed by `_exit(1)`, sleeps `delayMs` in the parent, sends SIGKILL, then asserts on `waitpid` and on WIFSIGNALED. That pattern is worth having as a shared function. It takes the work and an optional delay, and returns whether the child died by SIGKILL. If the delay is negative, it sends no signal and just waits, so work that kills itself can use it too. The return check becomes stricter: waitpid must return the child, and WIFSIGNALED must be true with WTERMSIG equal to SIGKILL. A child that dies of some other signal no longer passes. A failed waitpid now shows up as false under the same "ended on its own" message instead of a separate assertion. I accept that. The signal, wait and QThread includes move from the history file to the header.

The parameterised history suite builds its Action values inline inside INSTANTIATE_TEST_SUITE_P. That forces deep indentation and repeats `Action{` for every entry. A named const array passed through `testing::ValuesIn` reads better and matches how the conversion tests already keep their refusals in a `kRefusals` array. The name generator can be a generic lambda over `info`. The five cases, their expected actions, their before and after values, and the false flag on save_without_change all stay exactly as they are.

In the earlier-build test, the refused save does edit, setFieldText on 样本数 with "many", then update, and expects StoreError. The `editField` helper already wraps that sequence for the other cases. Calling `editField(phb::SampleCount, ...)` on the set and expecting the throw says the same thing in one line. I should confirm that phb::SampleCount resolves to the same field as 样本数 and that editField starts with edit. Otherwise the throw could come from a different step.

There are some edge cases in the shared kill helper. The child must never return into gtest's main, so the catch-all followed by `_exit` stays. The sleep happens in the parent before the kill, so the delays 15, 40, 90 and 160 still mean what they did. I need to check that every caller still uses pwd.h and unistd.h before dropping any more includes. `functional` is still needed for the Action lambdas.

The tests themselves should pin down the same outcomes as before. After a kill at any of the delays, each change and its history row are stored together or not at all. An untouched earlier file stays byte-identical after browsing, reading history and a refused save. The converted file's schema matches the template. For the conversion test, moving to the shared schema helper slightly changes what is compared, since it now includes tbl_name and folds blanks. It should still pass against the template, but I will run it to be sure.